The crowder geometry bindings, random_packing, overlapping_pairs and cover_counts, are awkward and fragile to call from Python. Callers pass raw memory addresses, element counts and preallocated output buffers. A wrong count or a wrongly shaped array is never caught. Keyword arguments are not accepted. The docstrings describe a calling convention that does not match the real one.

The wanted result is functions that take ordinary NumPy arrays, check their shapes, allocate and return their own results, and accept arguments by name. random_packing should return a dict with "centres", "placed", "fraction" and "complete". overlapping_pairs should return (count, i, j). cover_counts should return a fresh 64-bit count array.

Today each of the three functions is declared with a Signature made of Address, Index and Real parameters and is called with METH_VARARGS only. The Python side hands over pointers and the element counts n and n_points, plus out, first and counts buffers that the C++ code writes into. centres_at copies n Crowder records straight out of whatever the pointer names, and {radii, n} becomes a span on trust. Nothing checks that the array behind the pointer really has n rows of three doubles. The docstrings also list a leading progress argument that is not in any of the signatures, so they mislead anyone reading help().

The root problem is the boundary itself. Shapes, lengths and output buffers are the caller's job, so every Python wrapper has to rebuild that bookkeeping, and any slip reads or writes the wrong memory. I want the binding to own it. It should take ArrayOf<const double>, derive n from the array, check the shape, and allocate the result.

I considered keeping the raw-pointer style and only adding length checks in Python. That leaves the duplication in place and still cannot validate anything on the C++ side, so I am moving to Array inputs. centres_of requires ndim 2 with 3 columns and raises ValueError otherwise. radii_of requires a 1-D array whose length equals the number of centres. Outputs are built with Array<...>::empty and handed back through share(). random_packing returns a dict rather than a positional tuple, so the four results are named. The heavy work runs inside without_lock so other Python threads are not held up during a long packing or cover count. The nullptr first argument there is probably the progress slot, and I need to check what it expects. Each method becomes METH_VARARGS | METH_KEYWORDS through TOVRIK_VARARGS, and the docstrings get a "--" signature line that matches the real parameters.

cover_counts moves from uint32 to uint64 counts. That means the declaration, the definition (including its local accumulator k) and the gtest all change together. The grid still indexes spheres with uint32, which is a separate limit.

Edge cases. Empty inputs must not reach memcpy with a null pointer, so every copy is guarded by an emptiness check. The memcpy into Crowder assumes each row is three contiguous doubles matching Crowder's layout, so I have to confirm that the Array conversion yields C-contiguous data. In random_packing, the old code copied centres only when the packing was complete. Now I copy r.size() entries every time and document that the centres are meaningful only when "complete". I must verify that Packing::centres always holds that many entries even when placement stops early; otherwise the copy has to shrink to the placed count. The radii check in random_packing only confirms the array is 1-D, because the length defines n.

Python wrappers that currently build pointers and buffers probably need rewriting to the new calls. Tests should pin down several behaviours. An (N, 2) centres array, or radii of the wrong length, raises ValueError. Keyword calls work. cover_counts returns uint64 values that match a brute-force count. overlapping_pairs gives (0, 0, 0) when no pair overlaps. random_packing returns the four dict keys, with centres of shape (N, 3), for both complete and incomplete packings. Empty inputs return empty results.